The clear-calibration tests for the scanner settings tab are longer than they need to be. The cancel, perform and refused-erase cases sit in three separate tests, each with its own setup. The check on the confirmation dialog copies every property into a hand-made record and then compares it field by field. A cancelled clear is only checked for the absence of two kinds of output lines, not for silence. I want the same behaviour pinned in fewer, tighter tests. A cancelled or abandoned clear must print nothing at all, and only the driver's success reply may count as cleared.

Today `cancelSendsNothing`, `performErasesEveryRecord` and `refusedErasesAreReportedAsFailures` each start from a fresh fixture. The first answers the confirmation with false and checks that nothing was erased and that no "cleared" or "failed" lines appeared. The second relies on the default answer and expects one erase of record 0, one cleared line, and the calibration mode set to smart. The third makes the driver answer `SE_ERR_CALIBRATION_FILE` and then 0, clicks clear twice, and expects two erases and two failure lines. These are really one story told in sequence: decline, accept, then get refused. Splitting it hides that the counts build on each other.

I'll fold them into one `answersAndOutcomes` test. It declines first, then sets `confirm.answer = true` explicitly, because the default can no longer be relied on in the middle of a test. After that it runs the two refused replies. The totals are then cumulative: three erases overall, with one cleared line and two failed lines. I'll compare the two line counts as a single pair so a failure shows both at once. A short comment will say that only the driver's 1 is success. Otherwise a reader may wonder why a 0 reply counts as failure.

For the declined case and for `scannerGoneBeforeTheAnswer`, I want a stronger check than "no cleared and no failed lines". Any stray print on those paths is a bug too, so I'll require `output->text()` to be empty, together with `confirm.asked == 1` and either no erases or an empty driver trace, all in one condition. This leans on the stdout capture's `text()` returning the whole captured stream. That helper is being simplified alongside this work, so its `text()` needs a look. It now sizes its buffer from the end of the temporary file and reads it in one go. An empty capture must come back as an empty string, not garbage.

The dialog test builds a `Seen` struct inside a `std::optional` to hold the text, informative text, icon, modality, buttons, default and escape. A flat `QStringList` says the same thing with less ceremony. It holds the text, the informative text, the icon and modality as numbers, the default and escape button texts, and then the button texts from left to right. One `QCOMPARE` against the expected list then covers everything, and an empty list means the box was never seen. I'll keep the misspelt "preform" in the expected text, since the test pins what the dialog says today. A small `textOf` lambda handles a null default or escape button by giving an empty string.

To answer the box, the test currently searches for a button labelled "Cancel" and falls back to `reject()`. Clicking `box->escapeButton()` is more direct, and it also exercises the escape button that the list asserts is "Cancel". The catch is that if the box ever has no escape button, that click dereferences null and the run stops rather than showing a neat comparison failure. The failure is still obvious, but it is a trade-off worth knowing about.

The test must still show that cancelling leaves no erases and prints no cleared or failed lines. The combined test must pin the exact cumulative erase count, the record index 0 of the first erase, the one-to-two split of cleared and failed lines, and the smart calibration mode after a successful clear.